Today an XPM image handed to the image decoder is judged for size only after GdkPixbuf has decoded the whole thing, because that loader never reports its size early. A huge declared XPM therefore gets fully allocated before it is refused. Oversized XPM images should be refused before decoding. The size check should also take dimensions wide enough for a whole-image pixel limit.

Right now decode_image relies on the loader's size-prepared signal to call the ImageSizeCheck before pixels are decoded. For formats whose loader never fires that signal, the check only runs once the pixbuf exists. XPM is such a format, so the size that the values string declares is honoured in full. The fix is to read that declared size myself, using xpm_declared_size from xpm_values.hpp, and run the check on it before touching GdkPixbuf. If the values string is malformed, that is a "failed to read <what>: <reason>" error. If the check refuses the size, its own error is the result. The post-decode check stays in place for other formats.

The declared XPM numbers can be far larger than 32 bits, and the callers now enforce MAX_IMAGE_PIXELS against a product of the sides. So I am widening ImageSizeCheck to std::uint64_t and changing the two existing call sites to cast to that. A test should feed an XPM whose declared size exceeds the limits and expect rejection, plus a malformed header.